On a high-DPI display, where the window's framebuffer holds more than one device pixel per logical pixel, the 3D view comes out with the wrong field of view. The camera's focal length is meant to be in the viewer's own pixels, the same units as its size. Today it is applied to framebuffer pixels, so the same scene looks different depending on the display's scaling. Snapshots should match the on-screen frame as well. Separately, when a palette's sky colour is brighter than white, fogged ground blends towards that over-bright colour and can look brighter than the sky itself. Fog should blend towards the sky as it is actually shown.

SetUpCamera works out the vertical field of view as twice the arctangent of height over twice the camera's FocalLength. Here height is the viewport height that Render receives. The viewer window passes framebuffer pixels: it reads devicePixelRatio into ratio and hands Render its w and h, which are probably the logical size scaled by that ratio. So at a ratio of 2 the same focal length gives a wider angle than at 1, and the picture's framing shifts with the screen's scaling. The focal length is meant to be in viewer pixels. The fix is for the renderer to know the ratio and divide the framebuffer height by it before taking the arctangent.

I could have the window pass logical sizes instead. But Render also uses width and height for the aspect ratio, and the callers use them for the render targets, which must stay in framebuffer pixels. A separate pixelRatio parameter keeps those meanings apart, and the header comment on Render can say which pixel the focal length is measured in. I'll clamp the ratio below at 1e-3 so that a zero or nonsense ratio cannot divide by zero. I'll do the arithmetic in double and cast the result to float. The 60-degree fallback for a non-positive focal length stays as it is. The aspect ratio keeps using the framebuffer width and height; it does not depend on the ratio.

The callers need to change too. paintGL passes ratio on both the direct path and the multisampled path. Snapshot redraws at DrawnWidth and DrawnHeight, so it needs the ratio that frame was drawn with. I'll keep a DrawnRatio next to DrawnWidth and DrawnHeight and pass it on that path. Any other callers of Render should be checked as well.

For the fog, SetFrameUniforms uploads fog.Color as it is. The background clear shows the sky clamped to 1, so a sky component above 1 leaves fogged geometry brighter than the sky behind it. Clamping the fog colour to [0, 1] before uploading makes it match what the clear shows. The fog density still comes from fog.Color.a, unclamped, and that stays.

A test should check three things. With the same logical height, the projection's vertical angle should be the same at pixel ratios 1 and 2, and it should match the formula in viewer pixels. A Snapshot after a frame drawn at ratio 2 should use that ratio. And a fog colour with components above 1 should reach the shader clamped to 1.